When a backup run stores its queued files, each file is compressed and encrypted only after the previous file has finished uploading, so the processor sits idle during uploads and the network sits idle during compression. Runs with many files take longer than needed. The next file's object should be prepared while the current one uploads.

Today StoreQueuedFiles walks the queue from the last job to the first and calls BackupFile for each. Inside, tStoreFile::MakeTheObject calls MakeObject synchronously into second_, and the upload comes after, so making and uploading never overlap. I want a maker object with a lifetime bounded by the loop, living on the stack in StoreQueuedFiles. It is built from the connection's key check and the worker's ReadHook. Before each BackupFile, when i > 0, I ask it to start on Job(i - 1).Path, because that is the next file the loop handles. The worker holds a plain pointer to it in objectMaker_, which MakerAhead exposes. A small guard struct resets that pointer to null on every exit from the function, so a BackupFile call made outside a run never takes a dangling maker.

On the store side, MakeTheObject first tries to Take the made object for job_.Path. If one is ready it deletes its own temporary file and adopts the made file, outcome and read data. Otherwise it falls back to making the object inline as before, so the first file and any miss still work. Stopped and DestError outcomes still go through the same step handling. The maker's internals, its thread, and how it cancels or cleans up on a stop probably need a look. A test should pin down three things: the objects are identical with or without prefetching, a path that does not match yields nothing, and the pointer is null after the loop, including on early return.